Every formatted sequential WRITE pays for an out-of-line call at its begin, into the record set-up for its unit. Other parts of the runtime are removing such calls from the hot path of statements that run again and again. The WRITE begin path should get the same treatment, with no change in behaviour. Other callers that reach this set-up from outside the file must keep working exactly as before.

At present, start_record_output is an external function that sits between two anonymous namespaces. begin_write calls it for each statement, after select_formatted_sequential_fast and before establish_format. It checks everything that can refuse the statement first, such as TAV_POS_EOF giving kAfterEndfile, and only then changes the unit. Because it has external linkage and is called from elsewhere, the compiler will not reliably inline it into begin_write, so every WRITE pays for a call.

My plan is to move the body into the anonymous namespace as an always_inline helper, start_output, and have begin_write call that. I then redefine start_record_output after the namespace closes as a thin forwarder. That keeps one copy of the logic and keeps the external symbol that other callers probably use. Simply marking start_record_output inline in a header would mean moving its dependencies out of this file, which is a larger change. The order of the refusal checks does not change, so the error codes stay the same. A test should check that a WRITE after ENDFILE still reports kAfterEndfile without altering the unit, and that advancing and non-advancing writes, through both begin_write and the external entry, produce the same records as before.